When there is no printer, Print Results offers to save the record as a PDF. On a lab account with no Documents folder, the suggested location does not exist, so the file cannot be written there. The saved PDF should also carry the student's record name as its document title.

Today suggestedPdfPath falls back to the home folder only when the Documents location comes back empty. That location can name a folder that does not exist or cannot be written. savePdf never sets a document name, so the PDF has no useful title. The fix belongs in the print code: check that the Documents folder is a directory and writable before falling back, and pass the document name through to setDocName. That makes the end-of-set test able to check both behaviours, and the test support header, the one I am editing, needs helpers for it. pdfTitle reads the Title line that pdfinfo prints, returning empty on failure or timeout.

I am also adding meanDifference, a grey-level comparison after scaling. It is probably there to check the printed page against the window now that windowImage renders the designed client area. The test points HOME and XDG_CONFIG_HOME into a scratch folder without Documents. It expects the suggested path to be exactly the home file and the title to match, but only checks the title when canRenderPdf holds. TearDown restores the environment.